Copying a database file onto a target can only be done as a whole. The copy is staged, vacuumed and then renamed over the target, with nothing able to run in between. Callers need a way to check or prepare the finished copy before it replaces the target. If that step fails, the target must stay exactly as it was.

Right now copyDatabaseFile refuses when source and target are the same file. Otherwise it opens the source, vacuums into a staged temporary copy, copies the source's permissions onto it and commits with a single rename. A caller who wants to inspect or migrate the copy before it goes live has no way in. Working on the target after the rename breaks the promise that a failure leaves the target untouched. Working on a separate copy would mean staging twice.

I'll add an overload that takes a callback with the staged temporary path. It runs after the permissions are set and before commit, and any failure it returns is passed straight back without committing. The existing two-argument form forwards an empty function, so current callers behave as before. The header needs functional included and a comment.

The staged file gives the step a real path to work on. A test should check that a failing step leaves the target as it was and no temporary file behind. That relies on the ReplacingFile cleanup on early return, which still needs a look.